The live results page currently orders decided matches on its own, latest round first. That does not reflect the order in which results were actually entered. Viewers should be able to see the most recently decided matches first, so fresh results stand out. Third-place results should be included.

Right now LivePageOptions carries only updatedAt and refreshSeconds, so the page renderer knows nothing about the order in which results came in. The only order it can infer from the bracket is by round, so it probably shows the latest round first. That is wrong when matches in an earlier round are decided after some in a later one. The bracket knows outcomes, not timing, so the caller that records results has to pass the order in. I'll add a newest-first list of ints to the options. Each match is named by the line its winner won. The third-place match has no such line, so it is encoded as -1 - side, which keeps it negative and distinct.

An empty list keeps today's round-based ordering, so existing callers are unaffected. The renderer then has to decode the entries and probably ignore ones that are unknown or not yet decided. The caller that records results needs to maintain this list. Tests should check that the given order is honoured, that a negative entry maps to the third-place match, and that an empty list falls back to the latest-round-first order.